The dialog test harness can only capture the dialog itself, through its probe and its `--shot` output. There is no way to see what the whole screen looks like while a dialog is up, for example to check where it lands relative to other windows or to look into misplaced drawing. I want a way to ask the running harness, on demand, to save the entire screen as a PNG at a path given on the command line. It should report on stdout whether the write worked.

Today `main` parses `--probe`, `--shot <path>` and `key=value` pairs. When probing is on, it registers a signal watch that runs `Probe` on the dialog, passing `shotPath`, and only while `IsWindow` says the dialog still exists. Then it prints "ready". `Probe` and `WritePng` already exist, and `GtkBackend` offers `ScreenPixels` for a rectangle. So the pieces for a full-screen capture are there. Nothing parses a screen path, and nothing triggers a capture on request. I'll add a `--screen-shot <path>` option, taking its value with the same `i + 1 < argc` guard as `--shot`. I'll also add a small `ShootScreen` helper. It builds a rectangle from `SM_CXSCREEN`/`SM_CYSCREEN`, reads the pixels, and writes the PNG. Then it prints `screen-shot=written` or `screen-shot=failed` and flushes stdout, so a driving script can wait for that line the way it waits for "ready".

To trigger it, I'll use `backend.WatchSignal` on SIGHUP. I'm not folding it into the probe path, because a screen grab should not depend on the dialog still being a window. That also keeps the probe's output unchanged. The watch is registered only when a path was given, and it sits beside the probe setup, before "ready" is printed. I still need to check that `WatchSignal` accepts SIGHUP and that SIGHUP isn't already used elsewhere. The lambda captures `screenPath` by reference, which is fine because it lives through `main`'s run loop. A test should send SIGHUP after "ready" and check that the status line and a PNG of screen size appear. It should also cover the failure text when the path can't be written.